The source across the project is formatted inconsistently. Some lines run past the column limit, some wrap in hand-chosen ways, and includes and trailing comments are aligned unevenly. The code should match the project's clang-format style so that formatting checks pass and reviews show only real changes.

In this test, the loop that launches the two summary-loop helper copies passes orvtest::helperProgram() and the helperArguments call as arguments to copies[i].start, with the argument list broken across four lines. That wrapping is not what the formatter produces. When the whole project is formatted, the call breaks right after the opening parenthesis and each argument goes on its own indented line. The brace list with the database path, the two period bounds and the go path then fits on one line. The behaviour stays identical: the same program, mode name and arguments, the go file still opens afterwards, and the 60000 ms wait is unchanged.

I am formatting by running the tool over every file rather than editing by hand, so files stay consistent with each other. That pass also touches statement strings, a sorted include block, aligned trailing comments and the initializer lists in the fleet fixture. None of these change meaning, so no new test is needed. The existing suite just needs to keep passing, and the format check should report nothing.